The download and upload negotiation steps end differently. Upload records a failure first and then acts on the verdict, with early returns. Download acts on the verdict in a switch and only records the failure afterwards. The two should follow the same order and shape. The reason a partial copy is made writable only when it is opened should also be explained where that chmod probe happens.

Today, after the decision loop, negotiate(Download&) runs a switch. For kSkip it puts the skip line, for kFinished it calls finish_in_place, and otherwise it sets d.offset and may print the restart message. Only after that does it call d.fail() if dec.fails is set, and then it picks the Step with two more tests on the verdict. The upload side already calls u.fail() first, then handles skip and finished with early returns. I want download to match that. So d.fail() moves ahead of the skip line and finish_in_place, and each branch returns its own Step: kFailed, kDone or kOpen. That drops the second look at the verdict. Calling fail earlier changes when the failure is recorded relative to the message and finish_in_place. I should check that neither of those reads the failure state. If one does, the output could probably differ in that case.

The comment in decide_download about making the copy writable at open time really describes what negotiate does with its chmod probe. I move that explanation next to the chmod in negotiate. It says why making the copy writable waits for open_local_copy: so that a refusal or a kill during the checksums does not leave a partial copy writable. decide_download's comment then only says why an unchangeable mode blocks the download.

Tests should pin down, for each verdict, the returned Step, the message printed, d.offset on the open path, and that fail() is called exactly when dec.fails is set.